Two build-area tests each carry their own hand-written code for deleting entries from a build area's file list (template.manifest), and the two copies work differently. Both tests should remove list entries in one shared, consistent way, so the damage they simulate stays comparable and easier to maintain.

In damagedAreaIsCopiedAgain, the ZeroedOffTheList case reads template.manifest itself. It searches for a tab, the file name and a newline, requires that match to be past offset 0, and cuts out the line around it by index arithmetic before writing the file back. The end-to-end test in the other file does the same job a different way: it splits the list into lines, takes each path after the last tab, and keeps only the lines that do not match a prefix, with "*" meaning drop everything. I want a single helper in the shared test utilities, based on the split-by-lines approach. It drops every line whose path starts with a given prefix, treats an empty prefix as "drop all", and fails if no line was removed or the write fails.

Here the case shrinks to two checks, the first on that call. Because no local variables are left, the braced block can go, and Q_FALLTHROUGH into Zeroed4KiB stays. Matching is by prefix rather than by an exact trailing newline, so another entry that begins with the same name would also be dropped. That does not harm this test. I still keep the check that the rewritten list no longer contains the file name anywhere, because that is the property the damage scenario depends on.